The size-limit test for the recorder checks the total written bytes against a fixed slack of 4096 plus 100. That slack is arbitrary and can break if record lengths change. The test should instead state the real rule: the final record before the end line crosses the limit, and the record before it did not.

Today the test adds up the line sizes plus one byte per newline for every line before the end line. It then asserts that the sum is at least 4096 and below 4096 + 100. The lower bound is meaningful. The upper bound of 100 only guesses how long one record can be, so it says nothing precise. A longer record format would break it, and an overshoot of several records that happen to be short would still pass. What I want to pin down is that recording stops at the first record that reaches the limit.

So I keep the lower bound and give it a message. I replace the upper bound with a check that the sum minus the second-to-last line and its newline is still under 4096. The last element of lines is the end line and is not counted in bytes, which makes lines.size() - 2 the last data record. The assertion on the end line's "bytes" value is unchanged. The other file's renames and tidied constants do not affect this test.